The records layer for calculations can read run settings but cannot write them back. It also ignores the Pn choice entirely. A screen that wants to record a run in the report journal has to build the SQL itself. And a screen that already holds a tabMain row cannot turn it into conditions or run settings without querying again. We want run settings, including Pn, to round-trip through the store. We want a run to be logged in tabOtchet through the records layer with the standard journal text. We also want these conversions usable on rows the caller already has, so screens stop carrying raw SQL.

Today loadConditions and loadRunSettings each run "SELECT * FROM tabMain WHERE Id = ?" and then convert the first row. The conversion is locked inside the query, so any caller that already has a tabMain record must query again or copy the field mapping. loadRunSettings fills a caller-owned calc::RunSettings through a reference and reports success as a bool. It reads A, G, Gs/znGs, G4/znG4 and G5/znG5, but never touches Pn. Nothing on this side writes those columns back, and nothing appends to the tabOtchet journal.

I'll split each loader into a pure function that takes a QSqlRecord, conditionsOf and runSettingsOf, plus a thin wrapper that does the lookup. For conditions the wrapper keeps the name loadConditions and still returns std::nullopt for a missing Id. For run settings I'm replacing the out-parameter with storedRunSettings returning std::optional<calc::RunSettings>. That matches loadConditions, and callers can no longer end up with a half-filled struct after a false return. Every caller of loadRunSettings has to move to the new signature, so I need to search for them. I'm keeping the query inside the records layer rather than letting screens pass SQL in. The frmBlok work is heading the same way, with findBlock, substanceNames and findSubstance replacing inline queries.

In runSettingsOf, Pn is read with qRound and clamped: 1 and 2 are kept, and anything else, including a null or zero column, becomes 3. When Gs equals 1, the function returns early with Gs and znGs set. The old code also forced G4/G5 to false and their values to 0 in that branch. Because the new function starts from a fresh calc::RunSettings, those fields take the struct's default member values. I still need to confirm in the calc header that those defaults are false and 0, and that Gs/znGs default to off too. Otherwise the Gs branch would carry junk. When Gs is off, znG4 and znG5 stay 0 unless their own flag is set, as before.

saveRunSettings writes all nine columns in one UPDATE. Booleans are stored as 1/0, since the reader compares qRound(...) == 1. It reports whether any row was affected, so an unknown Id gives false. It saves whatever the struct holds, so a Gs run stores its default G4/G5 values. Reading that back still gives the same settings because Gs wins.

appendRunJournal inserts Date, Name_ob and Conc into tabOtchet. The caller passes the QDateTime, which keeps "now" out of the records layer and makes it testable. Conc comes from calc::text::kJournalConc, which is why calc/engine.h is now included here. I should check that the constant actually lives there and is a type QVariant accepts. None of the new writes are wrapped in a transaction; each is a single statement.

Tests should pin down several things. Save then load round-trips A, G and Pn. Gs=1 yields G4/G5 false with zero values. Pn values of 0, 4 and null all read as 3. A flag of 0 blanks its companion value even if the column holds a number. saveRunSettings on a missing Id returns false, and storedRunSettings and loadConditions return nullopt for it. conditionsOf on a hand-built record gives the same result as loadConditions, including opNyu rounding. A journal append produces one tabOtchet row with the given date, name and the constant text.